When the tool walks a folder it cannot list, it does not report that folder as a failure with the system's reason. Its failure count and the progress line also treat every entry as a file read. I want unreadable folders to show up as failures, in the same text, JSON and CSV forms as unreadable files. Summaries and exit status should then count only real files read and real failures.

Right now FileOutput carries only out, err and failed. Failure always takes its message from ResultMessage(hr), and the E_FAIL entry's message is "the file ends inside its header". That text would be wrong for a folder that could not be listed, and access denied has no entry in kResults. I add an optional message to Failure so callers can give their own reason, and a WalkError that maps accessDenied to E_ACCESSDENIED and everything else to E_FAIL. That keeps the CSV row and the JSON error object the same shape as for a file. The alternative, a separate output path for walk errors, would fork three formats. The text form also gains a "pixelfold: " prefix.

I also add a read flag that Values sets. The pipeline can then count files read apart from failures, and it can skip progress ticks for entries that are neither. The pipeline's Take should count only file kinds toward the progress total. Tests should pin down that a folder that cannot be listed gives one failure in each mode, with the right HRESULT name and the "cannot read the folder: " message. They should also check that Failure with no message still uses ResultMessage.